The message services (xpmlog, xpmout, xpm, xpmstr, xpmtext) are called from C and other foreign callers, but internally they use C++ code that can throw, for example when memory runs out while formatting or printing a message. An exception escaping across that boundary can terminate the process or corrupt the caller. Every one of these entry points should contain such failures: the printing calls should return quietly, and the string and text calls should report an error code.

Each of these functions calls C++ helpers. The printing ones call format_message and then qor_print_log_lines, qor_print_print_lines or qor_print_stream. xpmstr formats into a caller buffer, and xpmtext looks up qor_message_text. format_message returns a qor_format_out by value, so it probably allocates. Nothing at the entry points stops a std::bad_alloc or any other exception from unwinding straight into a caller that knows nothing about C++ exceptions. The same gap exists in the other exported services I'm converting at the same time: the module installers, wzosvar, the options parser, the directory and dataset calls, and the vector export functions.

I don't want a hand-written try/catch in every function. Instead I'll add a shared guard header that provides a catch-all macro, QOR_SERVICE_CATCH, taking the fallback return value. Each body then becomes a function-try-block, which keeps the bodies unchanged and makes the fallback visible at the end of each function. The void services xpmlog, xpmout and xpm use the empty form and simply return. xpmstr normally returns a character count, so it returns -1, which a count can never be. xpmtext returns 0 on success, so it returns 1 as a nonzero failure, matching the generic failure code the installers use. The services that have their own out-of-memory codes, such as QOR_ENV_NO_MEMORY, QOR_FILE_NO_MEMORY and QOR_DS_NO_STORAGE, return those codes instead.

A test should force a throw inside formatting or output, for example with an allocation-failure hook or a throwing print backend if the project has one. It should then check three things: the void calls return normally, xpmstr returns -1, and xpmtext returns 1. In every case no exception may reach the caller.